The end-to-end tests read and seed the simulated cabinet's values by reaching straight into the tool's cabinet record. That ties every test to how that record is laid out. The restore journal test should check the OPTION baud through the test-support view of the cabinet values, like its sibling tests, so it keeps building and stays meaningful.

This restore test queues two requests for each code, 1 and then 0. One is a function-6 write to 51024, the other a read-back of 51021. It then waits until the cabinet's OptBaud equals the code and slot 2 is no longer pending. Right now it gets OptBaud by including the cabinet header and calling Cabinet(). The other end-to-end tests are moving to TestValues() from the test-support header, with TestValues(1) for the per-cabinet UpsData. Their raw origin flags, such as CfgRegsFrom and CfgTextFrom, become known booleans. The global accessor probably goes away or stops being the way tests should look, so this file has to follow.

The change is small. I swap the include for the test-support header and read TestValues().OptBaud in the tickUntil predicate. The slot check, the 200-tick bound and the journal assertions stay as they are. OptBaud sits at the top level of the value set, not under a cabinet index, so the no-argument TestValues() is the right form here. The test should still pin down that each code reaches the cabinet, that the failed journal is reported exactly once, and that the writes go on afterwards.